When a recording stops and its file cannot be finished, the close does not say why. Today it cannot tell a full disk, where the recording is kept and finished at a later start with room, from a failure that keeps nothing. It also cannot tell either of these from a recording that simply got no picture. The user should get a fitting alert in each case, and the test fake must be able to act out all of them.

The Mp4Sink interface is gaining a LeftForRecovery query. It answers false by default, and AvMp4Sink answers it from a flag that its Close sets when it cannot finish the file for want of room. The recorder's new closed state and the flight screen's alerts depend on that answer. FakeMp4Sink in the tests models Close failing, through failFinish, and Failure() reporting the set text. It has no way to say the recording was kept. So I add a leftForRecovery field to SinkRecord and override LeftForRecovery in the fake.

The interface comment asks for more than a full disk: the kept recording must be whole enough to finish, with a key frame among its samples and none cut away. My fake keeps it simple. It reports true only when failFinish and leftForRecovery are both set and at least one sample was written. That way a recording with no samples never claims to be kept. The field alone has no effect, because it means nothing unless the finish also fails.

The tests should pin down four outcomes. A close with no pictures gives NoVideo, and pictures give Finished. A failed finish with leftForRecovery set gives KeptUntilRoom. A failed finish without it gives NotFinished, along with the matching failure text and alert wording.